The nutrient outputs give totals over the streams and over the lakes, but nothing for the channel outlet. For each nutrient species, we want the concentration and the mass where water leaves the network: the last node of the last link, or the lake that holds that link, as of the last output step. This lets users report what the catchment exports. Values are zero when there are no channel constituents.

Today the container has per-species output requests and stream and lake totals, which zep_streams_totals and zep_lakes_totals fill. Nothing picks out one row of chan_conc and chan_mass for the outlet. I'll add two per-species arrays to zep_container and a routine that fills them. It resets both to zero first, so values from an earlier step never linger. It returns early when first_nutrient_constituent is below 1, when chan_mass is empty or when nlinks is below 1. To find the row, it asks lake_holding_link about the last link and uses that lake's row if there is one. Otherwise it uses r.node(nx[l], l) from chan_rows_of. I go through the row mapping and don't take the last row of the table, because lake rows sit after the channel nodes and the layout uses chan_stride. A row below 1 or above chan_rows also leaves zeros. Species k reads slot first + k.

The caller that runs this at each output step still needs wiring, and I need to check where that belongs. The test sets up two trapezoid links with two nodes each, stride 2 and six rows. It fills mass and concentration with values that encode both the constituent and the row. It then expects row 6 and the species offset for aq_no3 mass and aq_do concentration, which fixes both the row choice and the slot arithmetic. The lake path probably deserves its own test later.